When a site run is interrupted, for example because the program is killed, half-written save files can stay behind in the site folder wherever unnamed temporaries are not available. Later runs into the same folder leave them there for good, so they pile up next to the real pages. The next site run should start from a folder with no such leftovers.

Today `create_site` records the site in the ledger and then goes straight to `write_robots` and the page loop. Each of those builds an `AtomicFile` with `TemporaryKind::UnnamedWherePossible` and `SyncKind::ByCaller`. Where the filesystem cannot give an unnamed temporary, the save probably goes through a named file in the folder. If the run dies before `commit`, nothing removes that file. I want to clean the folder once, right after the ledger check passes and before robots.txt is written. At that point this run has no temporaries of its own yet, so the cleanup cannot remove anything it still needs. I am also moving both `AtomicFile` calls to the `SaveMode::Batch` spelling of the constructor. That matches how the saving helper now names its modes, and it keeps the meaning that the caller handles syncing for the whole batch of pages.

Two points still need a look in the cleanup helper. It should match only its own temporary naming pattern, so that user files and links in the folder are left alone. A second run writing into the same folder at the same time would probably lose its in-flight temporaries. A test should put a fake stale save and an unrelated file into the folder, then run `create_site`. It should check that the stale save is gone, the unrelated file is still there, and robots.txt and the pages are written.